The declaration of `spawn` is wrapped awkwardly. `cwd` starts a line of its own even though it fits on the first line, and the parameters after it are split unevenly. It should be rewrapped to fill each line the way the formatter expects, with no change in behaviour.

Right now the signature of `spawn` is spread over three lines. The first line holds `exe` and `argv`, the second holds `cwd`, `out`, `err` and the defaulted `unprivileged`, and the third holds the defaulted `in`. The break after `argv` leaves room unused, so the layout probably doesn't match what the formatter would produce. That means any later reformat of the file would create noise around this declaration. I'll pack the parameters greedily onto two lines aligned under the opening parenthesis. The first line ends after `out`, and the second carries `err`, `unprivileged = false` and `in = "/dev/null"`.

Only whitespace moves. The names, order, types and default values all stay exactly as they are, so callers and the body are untouched, and the comment above the function needs no edit. I'm not reflowing the comment or the body: they already read fine, and this is purely a layout fix. The existing tests that drive `spawn` are enough to confirm it still builds and behaves the same. A formatter check is the only thing worth pinning down.